The auto-comment setup dialog and the table setup dialog each keep their own way of listing the tables that system plug-ins offer. The auto-comment side has its own record type and its own listing function, which duplicate the table dialog's list except that they also carry the system's ID. Two near-identical lists can drift apart, and the wrong one can be used in the wrong place. I want one shared description of "a table a plug-in offers, with its system's name and ID", used by both dialogs. What users see in the source list and which table gets bound should stay as they are now.

Today the auto-comment dialog's source file defines SketchTableSources, which walks the manager's GetSysList and records for each table the system name, system->Descr().SystemID and the TSketchTableDescr, all in its own TSketchTableSource. The table dialog has SystemTableList returning TSystemTable, which is the same thing minus the ID. Both Caption functions build "name: table". The only real difference is the missing SystemID, and the auto-comment dialog needs it: SetValues matches the current entry on both BlockName and SystemID, and GetValues writes t.SystemID back through SetSourceID.

So I'll add SystemID to TSystemTable, fill it in SystemTableList from system->Descr().SystemID, and drop TSketchTableSource and SketchTableSources entirely. The auto-comment header then includes the table dialog's header, SetValues and FTables switch to QList<TSystemTable>, and SetupAutoComment calls SystemTableList(PluginManager()). Adding the field is simpler than having the auto-comment dialog wrap or extend the other type, and it keeps a single listing loop.

With a new field, every brace initialisation of TSystemTable needs another look. In TdlgSetupTable::Fill, a table that no plug-in offers anymore gets a synthetic entry built as {table.SystemID(), own}. It has no plug-in, so the closest fit is to pass table.SystemID() as both the name and the ID. That keeps the caption it shows now, and the ID stays meaningful. Any other aggregate initialisers of TSystemTable elsewhere still need checking, because a two-element brace list would now try to initialise SystemID from the TSketchTableDescr and fail to compile.

For tests, the existing auto-comment test that activates the LAS plug-in and binds "well7.las" should move to SystemTableList and still find the table. It should confirm that SystemID is filled, so that the source ID saved to the series is right and reopening the dialog preselects the bound entry. The table dialog tests should keep passing unchanged, including the case of a table no plug-in offers.